When `rvk pull` finds a file that changed both in this clone and on the server, it stops and changes nothing. The drafter is stuck and has to sort the file out by hand. Pull should offer two ways through. With `--theirs`, it takes the server's version and keeps the drafter's bytes beside it as an untracked NAME.mine.EXT copy. With `--mine`, it keeps the drafter's version and records it in a new commit on top for the next push to send. A lockable file still needs this role's lock. Refusing stays the default.

Today the command-line front end's `pull` help says only that pull brings the server's commits, updates the changed files and puts this clone's commits on top. The client library's `pull(session, events)` fails on any file changed on both sides. The library side already has the new `Conflicts` choice (refuse, theirs, mine) and a `PullOptions` with `keptTime`. `Pulled` now reports `setAside`, `taken`, `kept` and `keptIn`. So this file needs three things: parse `--theirs` and `--mine` (and refuse both together), pass the choice through, and report what happened.

The `--mine` path creates a new commit, and that commit needs a time. Here `commitTime()` lives as a file-local helper next to `commit`. It reads RVK_COMMIT_TIME, checks it against a regex, and otherwise uses `std::time`. I want `pull` to use the exact same rule, so tests can fix the time of the kept commit the way they fix ordinary commits. I could copy the helper or move `pull` near it. Moving it into the shared `rvk` namespace, declared beside `fromArg` and `fail`, is cleaner. The `<regex>` include goes with it, and a `using rvk::commitTime` keeps `commit` unchanged.

The help text has to spell out the behaviour. It should say that `--theirs` leaves the drafter's copy untracked, that `--mine` waits for `rvk push` to send it, and that a lockable file needs the role's lock. Tests should pin down several things. Passing both flags is a usage error. A bad RVK_COMMIT_TIME makes `pull --mine` fail with the same message `commit` gives. `keptIn` stays 0 when nothing was kept. The report lists the `.mine` copies that were set aside.